Two problems come up when opening or merging a program file. A file saved in UTF-8 by another editor loads with accented letters garbled, and nothing says why. Also, blank lines are skipped on reading, so when some lines of a file cannot be understood, the user cannot tell which lines of the actual file they were.

Wanted: a UTF-8 file is read correctly in the program's own encoding, and the user is told once that it was converted. Any problem lines are reported with their real line numbers in the file.

Today `SplitProgramText` builds its result from `ForEachProgramLine`. The header says that splits at CR LF, LF and CR and drops empty lines, and the callback only receives the line text. Once the lines come back, there is no record of where each one sat in the file. `ReadProgramFile` takes the raw bytes straight to splitting and assumes they are already in the program's encoding.

I am writing the splitting loop by hand rather than counting inside the `ForEachProgramLine` callback. That callback never sees the skipped blank lines, so any count kept there would drift from the file's numbering. The loop counts every line break as it goes. A CR LF pair is consumed as one break, and a lone CR or LF is also one. Blank lines still bump the counter but are not kept, and text after the last break is kept with its own number. Numbers are 1-based. The output vector is optional with a `nullptr` default, so existing callers stay as they are. I also keep the old two-argument `ReadProgramFile` and have it delegate to a new overload that fills a notes struct.

In that overload the notes are reset once the bytes are read. If `Utf8AsProgramText` yields a converted string, I use it and set the converted flag. Conversion happens before splitting, so the numbers refer to the converted text; that should match the file as long as the conversion leaves line breaks intact, which probably holds. One caveat: the kept numbers line up with the lines just read, not with whatever `lines` already held, so callers should pass an empty vector. The header, the open and merge paths, and the table loaders all need to take these numbers.

Tests should cover `SplitProgramText` on mixed CR LF, CR and LF with blank and trailing lines, checking the numbers. They should also check that a UTF-8 file sets the flag and a plain one does not.